When a pump's suction and discharge nodes are merged because of known heads, a regulator coupled to that pump can lose track of its suction head. This happens whenever the suction side is not the one that keeps its unknown, or after the network is renumbered. The regulator should always read its suction head from the current unknowns, through every renumbering.

In joinAcross, when a pump branch with a known head rise joins two head sets, one side keeps its unknown and the other hangs off it with an offset. Today the discharge keeps its unknown if it is the root, or if neither side is the root and discharge.top < suction.top. That second test is arbitrary. When it picks the discharge, the suction node becomes a hanging node, and a regulator coupled to the pump no longer reads its suction head from an unknown. I am narrowing the test to discharge.top == root alone. The return node of the source still has to keep its unknown, because the closure branch ends there. In every other case the suction side keeps it.

That fixes only one part. A renumbering maps only the branches that are in the matrix. The pump suction and discharge rows of merged branches, those flagged kKnownHeadBranch, still hold the old numbers. I am adding a mapping step over the regular branches that rewrites these rows through newOf. It runs after each numbering towards the band, both the reduced one and the band one, in RENUM and in the rig. restoreMergedEnds probably still returns the compact numbering afterwards, but that needs a check. A test should take a regulator on a merged pump whose suction.top is the higher number and show that it reads the right suction head after both renumberings.